In the synthesizer window, some captions are clipped because the window does not use the designed font and size, so text outgrows its boxes. A label also sits over the hold scroll bar and can block its arrows. The busy sign, when shown, sits over the harmonics check box and swallows its clicks. Every caption, including the longest ones shown later, should fit its box. Every scroll bar and its arrows should take clicks. The busy sign should stay visible without blocking the controls underneath.

Today the constructor never sets a window font, so the controls probably use the platform default, which is likely wider than the designed 9-point "MS UI Gothic", and some captions get clipped. In buildControls, m_vasd[1] is raised over the frame's top edge, but m_label9[1] is then raised above it. That label probably covers part of the hold bar, arrows included. At the end, m_label5->raise() puts the busy sign on top of everything. Because it lies over Cbp, it takes the mouse clicks meant for that box.

I will set the designed font on the window and run one shared finishing pass over the whole window once both controls and menus exist, before loadStep. The sequencer window needs the same steps, and the about window needs the finishing pass. I will drop the raise of m_label9[1]. Simply lowering the busy sign would hide it behind what the preset frame covers. Instead it has to stay above in stacking order while letting clicks through, which probably means making it transparent to mouse events.

Tests should check four things:
- No caption is clipped at start, nor after the longest later states: vasd values 1000, 4000 and 2000, cvfp index 7, and "Make Tone" or "W A I T" in Label5.
- Scroll bar arrows take clicks.
- childAt at the overlap of Label5 and Cbp returns Cbp.
- Label5 is still stacked above Cbp.